After each fuzzed command, the effect check re-reads the active, pending and channel lists with three separate calls. This duplicates the existing list-reading code in the harness. The check should reuse that shared reading so that both checks see the lists the same way.

check_effect calls listed_ids three times, for get_active, get_pending and list_channels. It then wraps the three results in a brace-built Lists to pass to check_order. The caller already hands in `before` as a Lists, probably filled by read_lists. That means the "after" snapshot is built by hand here while the "before" snapshot comes from the shared helper. If read_lists ever changes which commands it queries or how it parses ids, the two snapshots could quietly stop matching, and check_order would be comparing unlike data.

My plan is to call read_lists once into an `after` value and bind active, pending and channels as const references to its members. The shown_or_held lambda and the channel checks can then stay as they are, and I can pass `after` straight to check_order. I am not keeping the brace construction, because it depends on the member order of Lists. I still need to confirm that read_lists queries the same three commands with the same id types. A test should confirm that fuzz runs still pass and still flag a deleted channel that remains listed.